The mobile page route gathers every entry match into a vector before it inserts anything into the episode map. Each match also copies its video id and title into fresh strings, even though the page text stays alive the whole time. On a large page this means an extra full list of matches and two allocations per entry, used once and then thrown away. The wanted outcome is to walk the matches one at a time, in the same page order and with the same results. Each id and title should be read straight from the page without a copy.

Today EntryMatches sets up a group of searches as locals: a ForwardFinder for the openings, the line ends, the hrefs, the title markers and the closing "<", an IdFinder, and the current id run bounds. It loops over the openings. A piece that does not fall before lineEnd sends the loop to the next line. Each accepted match is pushed into a vector, with videoId and title built as std::string copies of page substrings. The only caller shown, MobilePageRoute, walks that vector once, skips titles that contain the trailer word, and inserts the id with a sequence label. So the vector and the string copies are pure overhead.

To yield matches one by one, the search state has to outlive a single call. That is everything now held in locals: the finders, idRunStart and idRunEnd, and pos. I am moving it into a struct that a matcher object owns, with a Next() that returns std::optional<EntryMatch>. The loop body stays the same, except that it returns the match instead of pushing it and returns nullopt when no opening is left. I will hide the struct behind a unique_ptr with a forward declaration. That keeps ForwardFinder and IdFinder out of the header, and it means the destructor must be defined where Searches is complete. I am deleting copying, since a copy would share nothing sensible. A callback-based visitor would also avoid the vector, but an explicit Next() is simpler for callers and keeps EntryMatches trivial: it just runs the matcher to its end.

EntryMatch's videoId and title become std::string_view into the page. This puts a lifetime rule on callers: the page must outlive the matcher and every match it hands out, and the header has to say so. In MobilePageRoute the page is a local std::string that outlives the loop, so that holds. EpisodeMap::Insert currently takes const std::optional<std::string>&, so it has to accept std::optional<std::string_view> for both arguments; otherwise each view would have to be explicitly turned back into a string. Any other users of EntryMatches or of the string fields probably need a look, since views do not convert implicitly to std::string.

The behaviour has to stay the same. After a match, pos is set to close + 1, so the next search starts where the match ended. After a failed piece, pos stays at lineEnd + 1. The id run cache only moves forward, because ids are found in increasing order, so keeping it across calls is as correct as keeping it across loop turns. Once Next() returns nullopt the openings search has run past the end. Further calls should just keep returning nullopt, and it is worth checking that ForwardFinder tolerates repeated searches from the same position. When the line end is missing, lineEnd is clamped to page.size(), so pos becomes page.size() + 1. The openings finder must still handle that start position on a later call, as it already did inside the loop.

Tests should check that EntryMatches and repeated Next() calls give the same offsets, ids and titles on pages that have several entries on one line, pieces missing partway through a line, no trailing newline, and no matches at all. They should also check that Next() after exhaustion keeps returning nothing, and that the returned views point into the original buffer.